The device-change source header still forward-declares libudev's `udev` and `udev_monitor` and keeps raw pointers to them as members. Every file that includes it sees Linux/libudev types, even though the class only offers a descriptor, one event per read, and a failure text. The header comment also describes the source in terms of the kernel's usb subsystem. The public interface should be free of any libudev or kernel detail, so that only the implementation file knows how events are obtained. Behaviour must stay the same: opening fails quietly, a closed source reports no descriptor and no events, and resources are released.

Today the constructor calls `udev_new` and stores the result in `udev_`. It then opens a netlink monitor, filters it to the "usb" subsystem, and enables receiving. On success it stores the monitor in `monitor_`. The destructor unrefs whichever of the two pointers is non-null. `Descriptor` and `ReadEvent` check `monitor_` against null and pass the raw pointer to libudev. Because both members are libudev pointers, the header has to forward-declare the libudev structs. The same kind of cleanup is happening elsewhere: the named mutex keeps its flock state behind an implementation-only struct, and the settings hive no longer reaches for home-directory details in shared code. This class should follow that pattern.

I'll replace the two raw pointers with one `std::unique_ptr` to a private nested struct that is only declared in the header. The struct is defined in the .cpp, holds the context and the monitor, and unrefs both in its destructor. It is non-copyable. A single owner fits better than two opaque pointers because the context and monitor only ever exist together. Null then means "closed", and the existing `monitor_ != nullptr` checks keep working unchanged. The header gains `<memory>`, loses the forward declarations, and gets a platform-neutral comment. The destructor must stay declared in the header and be defaulted in the .cpp, where the struct is complete. Otherwise `unique_ptr` cannot delete it.

The failure paths need the most care. Before, a half-built source kept `udev_` set, and the destructor released it. Now nothing holds the context until the very end. So every early return after `udev_new` succeeds must call `udev_unref` itself, and the filter/enable failure path must still unref the monitor too. Only after every step succeeds do I hand both pointers to the new struct. `ReadEvent` keeps unrefing each received device. Making the local code `const` is incidental.

For tests, I want to pin down a few things. `DeviceChangeCodeForAction` should still map "add" to `DBT_DEVICEARRIVAL`. An open source should report a non-negative descriptor and an empty failure text. A source that failed to open should report -1 and have `ReadEvent` return `std::nullopt`. Constructing and destroying many sources in a row should not leak handles, which is probably easiest to check under a leak sanitizer.